On the GTK backend, the application controller refuses several things that other platforms do. RegisterURLScheme, UnregisterURLScheme, SetOpenAtLogin and ClearBrowsingData fail with "not supported on this platform". IsURLSchemeRegistered, OpenAtLogin and OpenedAtLogin always report false. Linux desktops have standard ways to start a program at login and to make it the default handler for a URL scheme, and WebKit can clear a site's stored data. Apps built on the framework should get the same behaviour on Linux as elsewhere, instead of having to work around these gaps.

Today the GTK controller takes only the windows, the dialogs, the launcher entry and an application name. The URL-scheme, login and browsing-data calls are stubs that return the notSupported error or false. The controller has nothing to act with: it has no desktop entry name to name an autostart or handler entry after, no executable path for such an entry to run, and no WebKit web context whose website data it could clear. The constructor's inputs are therefore what needs to change. Adding more positional string arguments would be brittle, so I am grouping them into a setup struct: the application name, the desktopID, an optional program that falls back to /proc/self/exe, and a callable that returns the web context. The web context is a callable, and not a pointer, because the backend probably creates it after the controller, or lazily. The backend already has desktopID() and webContext() to hand over.

Clearing is asynchronous, and the completion may outlive the controller. So the callback is heap-allocated and passed through WebKit's clear call, and the finish handler owns and frees it. When no web context exists, the call should fail with a specific message rather than the generic one. OpenedAtLogin can read /proc/self/cmdline for the marker argument that the login entry passes. Package() still reports that the app is not packaged. I am also updating the header comment to list the new responsibilities.

In the tests, the fixture builds the controller with a setup that has a test desktop ID, no program and no web context. I am dropping the old test that asserted everything was unsupported. In its place, a test pins down that Package() reports nothing and that ClearBrowsingData without a context reports exactly "wexa: clearing browsing data needs a web context". The login and scheme paths write into the user's XDG directories, so they need their own tests in a separate, isolated environment.